When the string prompt dialog opens, the text field does not have keyboard focus and its existing value is not selected. The user has to click into it before typing. The dialog should open ready for input: typing replaces the current value, and Enter confirms with OK.

The DStringDialog constructor builds a vertical sizer with the prompt, the text_ control and an OK/Cancel button sizer, then calls SetSizerAndFit. Nothing gives text_ focus or selects its contents, so focus lands wherever the platform puts it, probably on a button. Setting focus inside the constructor is unreliable because the window is not shown yet, and the dialog's own show logic can move focus again. So I handle wxEVT_SHOW instead. I call event.Skip() so default processing still runs, and I ignore the hide notification. On show I call SetFocus and then SelectAll on text_.

Enter triggering OK should come from the standard button sizer's default button. I still need to confirm text_ is not created with wxTE_PROCESS_ENTER, because that would swallow Enter. A test should check that when the dialog is shown, text_ has focus and its whole value is selected, and that an empty initial value is handled without trouble.